The TLS client treats any host that isn't a dotted IPv4 address as a DNS name. When it connects to an IPv6 literal, whether bracketed or carrying a zone, it sends that literal as the SNI host name and checks it against the certificate's DNS names. Verification against certificates with IP-address entries then fails, and servers receive an invalid SNI. IPv6 hosts should be handled the way IPv4 addresses already are.

Right now StartTls takes HostName, or connected_host_ when HostName is empty, and asks ParseDottedAddress whether it is IPv4. If it isn't, the text goes out as SNI and SSL_set1_host checks the certificate for a DNS name. An IPv6 address such as "[fe80::1%eth0]" therefore becomes a host name, brackets and zone included. The transport can now open IPv6 sockets and resolve to IPv6 addresses, so this path is reachable.

I'll strip the brackets with Unbracketed and copy the result into a local string instead of binding a reference, because I'm going to edit it. If the text is IPv6, I'll cut everything from the '%' onward. The zone names a local interface and can never appear in a certificate, and X509_VERIFY_PARAM_set1_ip_asc probably wouldn't accept it anyway. IsAddressText then classifies the host as an address of either family. Addresses get no SNI and are checked as IPs; everything else keeps the existing name path.

Tests should cover these cases. Bracketed IPv6, with and without a zone, sends no SNI and is verified as an IP. Dotted IPv4 behaves as before. An ordinary name still sets SNI and is checked as a host name.